Painting, hit testing and lasso/stroke testing of parallel-coordinate polylines are slower than they should be. Each paint, each point-in-line check and each stroke-crossing check rebuilds the pixel-rounded copy of a polyline's vertices and allocates a new vector for it. With many data points, a mouse move or a stroke selection repeats that work for every line. The rounded points only change when the geometry is recomputed, so that is the only time the work should happen. Painting, hit results and bounds must stay exactly as they are now, including for lines that cannot be fully placed.

Today `TGOParDataPoint` keeps its float `Vertices` and has a private `Points()` helper that rounds each vertex with `RoundToPixel` into a fresh `std::vector<TPoint>`. `UpdateGeometry` calls it to compute `Bounds`. `ContainsPoint` calls it to test every segment with `PointNearSegment`. `CrossesSegment` passes its result to `PolylineCrossesStroke`, and `PaintLines` builds it once per paint for the halo layers. Hit tests and stroke tests run per polyline, probably on every mouse move or stroke update, so the same rounding and allocation repeat many times while the vertices stay the same.

The rounded points depend only on `Vertices`, and `Vertices` changes in `UpdateGeometry` through `Layout().CalcVertices`. So I will keep the rounded points in a member, `FPoints`, and fill it there. I considered a lazily computed cache with a dirty flag behind the const `Points()`. That would need mutable state and a check on every call, and I see nothing gained. Filling the member right after `CalcVertices` is simpler. I am keeping `Vertices` as the float source rather than storing only pixels, because the rounding should come from the exact positions.

The subtle case is a polyline that cannot be placed. `CalcVertices` can return false after it has already moved some of `Vertices`. The current code then returns early and keeps the old `Bounds`. Hit tests and paints still round whatever is in `Vertices` at the time, so they see the partly moved line. To keep that behaviour, I will refresh `FPoints` from `Vertices` before the early return, whether or not placement succeeded, and write a comment saying so. Only the bounds computation is skipped. The empty check becomes `FPoints.empty()`, which matches `Vertices.empty()` because the sizes are equal. `ContainsPoint` keeps its minimum of two points, now counted on `FPoints`.

The header swaps the `Points()` declaration for the `FPoints` member, and every caller in this file switches over. I still need to check that nothing else assigns `Vertices` outside `UpdateGeometry`. If something does, `FPoints` would go stale, so that place must refresh it too. `HitWidth` is still set in `PaintLines` and read in `UpdateGeometry`; that stays untouched.

A test should check that after `UpdateGeometry` the points painted, the `ContainsPoint` results near and away from segments, and the `CrossesSegment` results all match the rounded vertices. It should also cover a layout where `CalcVertices` fails partway. In that case `Bounds` keeps its earlier value, while hit and stroke tests follow the moved vertices, as they do now. Finally, it should check that an empty or single-vertex polyline never reports a hit.